When the device starts with no audio device, the sound libraries under SDL write several lines of complaints to stderr, which is the device's log, on every start. SDL's own error already says the same thing in one line. The log should carry only that line.

Right now SdlSound::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it puts SDL_GetError() into the caller's error string. Nothing stops the backend libraries SDL loads from printing to file descriptor 2 while they probe for a device, so each start with no device adds their lines to the log. There is no hook to silence them one by one, and they write to the fd directly. So I redirect fd 2 to /dev/null for the length of Open with a small RAII guard, and restore it when Open returns. I flush stderr on the way in and again on the way out, so buffered text lands on the right side.

For edge cases: if /dev/null can't be opened, or the dup of fd 2 fails, I leave stderr untouched. Both descriptors are close-on-exec and closed promptly. The saved copy is at fd 3 or above, so it can't take 0–2. The redirect is process-wide, so other threads' stderr is lost briefly; that is probably acceptable during startup. A test could run a child with no audio device and check that its stderr shows no backend noise, using ChildProcess's captured stderr.